The settings dialog's database list only shows the names already saved in the settings, and only once the settings are complete. A user setting up a new server cannot pick from the databases that actually exist on it. The list should come from the server typed into the form, with saved names merged in (matching regardless of case) and shown as checked. Saved names should stay on offer when the server cannot be reached or does not list them. Reloading from the form should restore the saved marks and drop unsaved toggles.

Today `SettingsDialog::loadDatabases` clears `listWidgetDatabases`, reads `AppSettings::getDatabases()`, and builds `names` from those saved entries only when `isConfigured()` holds. Nothing talks to a server, so the widget can never offer a database that was not saved before. That is the whole gap: the dialog has the connection fields right there, but the list ignores them.

My plan is to query the server using the values currently in the form, not the stored settings. The user is editing those fields, and a reload triggered from the form should reflect what they typed. So I read the vendor from `comboTypeBd` (index 1 meaning PostgreSQL, otherwise MariaDB), the host from `txtAdresseServeur`, the port from `txtPortServeur` parsed as base-10 `toInt`, plus the user and password. I pass them to `listDatabases` from the db helpers, whose exact behaviour on failure still needs a look; I am counting on it returning an empty list when it cannot connect. The saved names are then appended only when the settings are complete and the saved list is non-empty, skipping any already present in a case-insensitive comparison. That keeps `XSDLG_ALPHA` from showing up twice next to `xsdlg_alpha`. I keep the saved-name merge rather than replacing it with the server list. Otherwise a down server, or a database the server no longer reports, would make a saved choice silently vanish, and saving would then drop it.

There are several edge cases. With a wrong password or an unreachable server, the list should be the saved names alone, checked. With incomplete settings, the server's names appear but nothing saved is added. An empty string in the saved list is still a saved entry, and the tests expect it to survive as a checked row with empty text. I need to confirm that the existing checking and ordering code after the merge handles it that way. The expected rows are in sorted order, which I rely on that later code to produce. Because `loadDatabases` rebuilds from scratch, pressing Return in the address field after toggling checkboxes should bring back the saved marks. That matches the intent of a reload.

This needs a real server in the tests. I'll use the shared fixture, with `XELO_REQUIRE_SERVERS()` guarding `initTestCase`, `TestServers::mariadb()` for the credentials, and an admin connection that creates two throwaway databases. `cleanupTestCase` drops them and removes the connection. To type the server the way a user would, I fill the text fields and press Return. This is also necessary because the fixture's port is above what `setPort` accepts. Since the shared server holds other databases, the helper filters rows to the `xsdlg_` prefix (plus empty names) unless a case asserts the full list. The full list only applies where the server contributes nothing: a wrong password, or the PostgreSQL vendor pointed at the MariaDB credentials.

The `languageChange` test currently uses 10.1.2.3 as its server. Now that a load opens a real connection, I'll switch it to a loopback address, 127.0.0.2. That way any connection attempt probably fails fast instead of hanging on an unroutable host, even though that test expects no loads.

The data-driven test should pin down several things: the case-insensitive merge with an empty saved name and a missing one, incomplete settings adding nothing, nothing saved leaving everything unchecked, the wrong-password and PostgreSQL fallbacks to saved names, and PostgreSQL with incomplete settings giving an empty list. A separate test should check that toggling marks and then reloading restores the saved state.